Walks over the board keep needing a fresh "already visited" marking, and clearing a board-sized array before every walk is wasteful. Each caller handling its own stamp counter is error-prone, especially when the counter wraps. I want one shared, correct way to start a new walk cheaply.

The walk helpers (marchepile and the visiting rules near surplateaumoteur) leave bookkeeping to the caller. The liberty count in Apres, for example, stamps points in t.pierres with a generation value gp and tests t.marques against gm. That works, but each such use re-invents the stamping and its limits. I will put a small struct next to the board helpers. It holds a stamp per point over NBCASES and the current generation. Starting a walk bumps the generation, marking a point writes the generation, and a point counts as seen when its stamp equals the generation. I prefer this to a bool array cleared per walk because starting a walk costs one increment rather than a full pass over the board.

The edge case is overflow. When the counter wraps to 0, every stamp must be cleared and the generation set to 1. Otherwise stale stamps from about 2^32 walks ago could match again. Because the array starts zeroed at generation 0, a caller must start a new walk before testing points, or every point reads as seen. A test should check that a point marked in one walk is not seen in the next. It should also force the wrap and confirm that nothing reads as seen afterwards. Callers such as the liberty count in Apres still need a look to decide whether they move to this struct.